Several pages each build their own "当前…号码框内有N个手机号码" count text, for the original and target lists, some with a leading blank. The generation page uses yet another helper. One shared wording is wanted, so every count label reads alike and the text can't drift between pages.

Right now GenerationPage::showCount builds its label through generatedCountText, which probably comes via generation/Segment.h. ImportPage has a private countLabel that glues "当前原始号码框内有" to the count. ProcessingPage hardcodes the target text. Another file has a wording helper, with variants that put a space in front. I'm moving all of these to one function in numbers/ListCountText.h. It takes which list is counted, the count and an optional indent. The generation page shows the size of its model's list, and I treat that as the original list, so it calls listCountText(CountedList::Original, size).

Segment.h is probably no longer needed in this file once generatedCountText goes, but I still need to check nothing else here uses it. A test should check that each list kind gives the exact string the old helpers produced, including the leading-blank variants and a count of zero. If generatedCountText worded things differently from "当前原始号码框内有N个手机号码", this label's text changes, and I need to confirm that's intended.